Three source files each carry their own small class for a file descriptor that is closed when it goes out of scope. The install step calls its copy Folder, the durable-storage code calls it Closer, and the no-follow file helpers call it Fd. All three do the same job but differ slightly in what they offer and in their names. Any fix or change has to be made three times, and a reader has to check that the copies still match. I want a single shared helper used everywhere, with the install, sync and copy behaviour left exactly as it is.

Today the install step's doOp opens the target's parent folder by descriptor through NoFollowFile::openParent. It keeps that descriptor in a local Folder. When the new file lives in a different folder, it opens a second parent into another Folder through reset(). It then uses fd() for every fstatat, link, rename and remove call. Folder is defined in an anonymous block right in that file. The durable-storage code has Closer, which has only an explicit constructor and get(). The no-follow file code has Fd, which has a default constructor, get() and valid(). Its Parent class also holds an Fd as a member. All three close the descriptor only when it is at least 0, and all three delete copy construction and copy assignment.

The cause is plain duplication. Each file grew its own guard when it needed one. Nothing is broken yet, but the three copies have already drifted apart. They have different accessor names (fd() against get()), different sets of methods, and one calls close where the others call ::close. I would rather fix that now than wait for one copy to gain a bug the others lack.

I will put one class, ScopedFd, in its own header, scopedfd.h, and include it in the three files. It has to cover the union of what the callers use. That means a default constructor that holds -1, an explicit constructor from an int, a destructor that closes a descriptor of 0 or more, deleted copy operations, get(), valid(), and a reset(int) that closes the current descriptor before taking the new one. I pick get() as the accessor because two of the three copies already use it, so only the install file's fd() calls have to be renamed. In doOp that touches the setup of folder and otherFolder, the fstatat checks, the link, both renames and the remove on failure. I could instead keep Folder and have the others adopt it, but its fd() name is the odd one out and it lacks valid(). I don't want move support yet, because none of the current users transfer ownership.

For edge cases, the destructor must keep the "at least 0" test. Otherwise a failed open that returns -1 would call close(-1). Code like syncDataAt and copyNew builds the guard straight from a call that can fail, and it tests the result afterwards. reset has to close the old descriptor even when the new value is -1. In doOp, otherFolder starts empty, so the first reset closes nothing. Parent still cannot be copied once its member is a ScopedFd, which matches how it behaved with Fd. ScopedFd should use ::close so that no member or other function named close can be picked up by mistake.

Besides the three files, the new header has to be listed wherever the build names its sources and headers. I still need to check the project file for that. I should also search for any other hand-written close-on-scope classes. The lambda closeAll in syncEntries closes a whole set of descriptors and is a different pattern, so I leave it as it is.

Since behaviour should not change, the existing install, rollback and durable-storage tests should pass unchanged. A small unit test for ScopedFd itself is still worth having. It should open a file, let the guard go out of scope, and check that fcntl with F_GETFD on that descriptor now fails with EBADF. It should also call reset with a second descriptor and check that the first one is closed. Finally, it should confirm that a guard built from -1 reports valid() as false and closes nothing when destroyed.